The dropped-contacts line formatting and the import warnings each truncate long text their own way. Both use the same cut-and-ellipsis logic, which keeps surrogate pairs whole, but it is written twice. It should live in one place so both callers stay in step.

Today oneLine flattens line breaks to spaces. When the result is longer than LineCharacters, it keeps LineCharacters - 1 characters, steps back one if the last kept character is a high surrogate, and appends U+2026. The ellipsis then ends up as the line's last character. Meanwhile shortenedName elsewhere does exactly the same thing with a fixed 60. The two copies can drift, for example if one loses the surrogate guard. I'll generalise shortenedName into shortened(text, kept), declare it in entry.h, and keep shortenedName as an inline wrapper passing 60 so its callers don't change.

In oneLine I keep the explicit size check against LineCharacters and only call shortened with LineCharacters - 1 when the text is longer. Calling shortened directly with LineCharacters - 1 would add an ellipsis to a text of exactly LineCharacters characters, which fits as is. Tests should pin down that:
- a text of exactly LineCharacters passes through untouched;
- a longer one yields LineCharacters characters ending in the ellipsis;
- a surrogate pair straddling the cut is dropped whole.